The settings sections and the options form each keep their own way of telling program-made control updates apart from user edits. One uses a per-section updating flag, another a global flag guard, and some places add ad-hoc signal blockers. Every handler has to check the flag. The wanted outcome is one shared mechanism: while the program fills or shows controls, their signals stay quiet, so only real user edits reach the handlers.

Right now TAdvancedSection::FillLists and ShowSettings open an Updating guard, which sets the section's m_updating flag. userEdit in the base section returns early while that flag is set. FillLists also takes its own QSignalBlocker on cbVideoTag before clearing and refilling it, because of the way the fourcc combo is rebuilt. The options form does the same job another way: a global TUpdatingControlsGuard, with an UpdatingControls check at the top of every change handler. I am replacing the Updating guard here with TQuietControls from the ui/kit folder, which blocks the widget's controls' signals for its lifetime. That makes the extra cbVideoTag blocker redundant, so it and the QSignalBlocker include go away. I prefer blocking signals to keeping the flag because handlers then need no guard at all, and the base class's userEdit can drop it and the Updating struct can go.

The audio, video and options sections get the same conversion. The options form's language combo gets a plain QSignalBlocker instead. One thing still needs a look: any code that relied on a signal firing during a fill, such as a slot that updates dependent controls rather than writing settings. It would now stay silent. A test should fill and show settings and confirm that edited is not emitted and that the settings are unchanged. It should also confirm that a real user edit afterwards still emits.